At its designed size the game panel still goes through the graphics scene, and each of its repaints costs more than it needs to. That means every chat line and every clock tick. The panel should be drawn as a normal widget whenever it is shown at its designed size, centred over the background. It should use the scene only when the window is large enough to enlarge it. Moving between the two modes must not disturb typing. If the chat input has keyboard focus before the window is resized up or down, it should still have focus afterwards, and keystrokes should keep reaching it.

Right now ScaledPanel puts the panel into its QGraphicsScene in the constructor through addWidget and keeps it there for the view's whole life. The panel is marked translucent and does not auto-fill, so the view's cached background shows through. resizeEvent works out fitScale from the viewport and panel sizes, drops the scaled background, and sets the transform. Even when the scale is 1.0, every update inside the panel goes through the proxy and is rendered through the scene. For a panel whose contents change all the time, that redirection is the cost to avoid.

My fix is to keep the scene but add the panel to it only while enlarged. The scene has to exist from the start anyway, because drawBackground paints the window's background through it. At the designed size the panel becomes an ordinary child of viewport(), shown directly. I also thought about keeping the proxy and tuning its cache mode. That would still route every paint through the scene, so it doesn't remove the cost. A private embed(bool enlarged) switches between the two modes and returns early when the requested mode already holds (m_proxy non-null means enlarged). Going to enlarged, it unparents the panel, calls addWidget, places the proxy at the origin, and sets the scene rect to the panel's size. Going back, it detaches the widget with setWidget(nullptr) before deleting the proxy so the panel survives. Then it reparents the panel to the viewport, shows it, and sets the scene rect to the viewport's size.

Focus is the delicate part, because reparenting moves the focused widget. Before the move I record m_panel->focusWidget() and whether it actually has focus, and afterwards I call setFocus on it again. resizeEvent calls embed(scale != 1.0). When no proxy exists, it centres the panel with move, clamping each offset to zero so a viewport smaller than the panel doesn't push it off to the upper left. It also keeps the scene rect matching the viewport so the background still covers everything. panelRect can no longer map the scene rect when there is no proxy, so in that case it returns the panel's geometry. m_proxy needs a nullptr default in the header.

The constructor now reparents the panel itself to viewport(), so it no longer has to be parentless. Tchat's panel->setParent(nullptr) can be dropped, and the header's comment about that requirement should be loosened. The class comment should describe both modes.

The panelScalesWithTheWindow test should activate the chat window, focus mychat, and clear it before resizing. After the resize, enlarged or not, it should check that mychat still has focus and that typing "hi" through QApplication::focusWidget() lands in mychat's text. Then it should resize back to 790 by 580, wait until scaleFactor is 1.0, and check that focus is still on mychat. That exercises the trip in both directions.